The heap-trim task wakes once a second for as long as the server runs, even when nothing is being closed, so an idle server keeps being woken for no reason. Once a wave of closes has ended, the task should stay quiet until a connection is freed again, and it should still trim when that next wave comes. The header comment should state this behaviour and the single-threaded context it relies on. The test should show that trimming still works for a second wave, after the task has gone idle.

Today trim_heap_after_closes runs until its context stops and checks once a second whether to call malloc_trim on the pool. It trims when kConnectionsPerTrim connections have been freed since the last trim, or when a wave has ended (none freed in the last second) with at least a tenth of that freed. Between waves it keeps ticking, and that wakes an idle server every second for nothing. What I want is this: once a wave has ended, the task sleeps with no timer, and the next note_connection_freed wakes it.

The risky part is the wakeup. If the task parks and the next freed connection fails to resume it, trimming stops for good, and nothing would show it. Resuming the task from note_connection_freed probably relies on the context being run by a single thread, so the header comment has to say so. I will reword that comment to say the once-a-second checks run only while connections are being freed, and that after a wave the task sleeps until the next free.

The existing test sends one wave and checks for one trim. That wave starts while the task is still new, so it never tests the path that resumes a parked task. I will loop over two waves under SCOPED_TRACE. Each wave keeps freeing connections until heap_trims() rises or 15 seconds pass, and then checks EXPECT_GT. After each wave the test waits 2.5 seconds so the wave ends and the task goes back to sleep. The second wave then proves the task can be woken again. I will raise io.run_for to 40 seconds to cover both waves.